The Python binding helpers that turn curve inputs into points go by a generic name, but they are only for the curve operations and reject bad shapes with a `pd_from_curve` message. Having two overloads with the same name, one for arrays and one for any object, also makes it hard to tell which one a call site gets. There is no shared way to hand a list of doubles back to Python as a NumPy array, so each binding would write its own. The names should say what the helpers are for, and 1-D float64 results should come back consistently.

Today `point_rows` has two overloads. The template one takes a `py::array_t<double, Flags>`, checks `has_shape_n3`, and throws "pd_from_curve: expected array with shape (N,3)" otherwise. The `py::object` one handles NumPy arrays by calling numpy's `ascontiguousarray` with float64, so NumPy's own errors reach the caller unchanged, then casts to `CArray` and passes the result to the array overload. Anything else is cast to `Polyline`. Beside them, `values_as_vector` reads a 1-D array through its strides into a `std::vector<double>`.

The name `point_rows` promises a general (N, 3) reader, but the error text ties it to the curve operations. Because both overloads share the name, the object version's call into the array version depends on overload resolution picking the template. I want two separate names, `curve_array_points` and `curve_object_points`, so each call says which path it takes. The doc comments should state that the message belongs to the curve operations. Making the message generic is the other option, but it would change text that callers may already match on, so I keep it as it is.

The output direction is missing. Results such as per-point scalars probably need to go back to Python as plain 1-D float64 arrays. I'm adding `values_as_array`, which allocates a `py::array_t<double>` of the vector's length and fills it through `mutable_unchecked<1>`, so callers get a fresh contiguous array. I'm placing `values_as_vector` above the curve helpers so the two 1-D converters frame them. An empty vector should give a shape-(0,) array. Nothing in the loop needs special handling for that case.

Every call site of `point_rows` has to be renamed, in this file and in any other binding source that includes these helpers. That still needs a search. Tests should pin down several things. The (N, 3) error message stays exactly as it is. Integer-dtype arrays are cast to float64. Non-contiguous inputs give the right points. Plain lists of triples still convert. Any 1-D result comes back as float64 with the expected length and values, including when it is empty.